The scope command accepts both --svg and --txt at once. When both name the same file, including through a different spelling such as "./out.svg", the text output silently overwrites the picture and the user loses the SVG without any warning. The command should refuse this as a usage error that says both options point to the same file, and it should write nothing.

Right now CmdScope reads the svg and txt options and only complains when both are empty. If both are given, it goes on to produce both outputs. When the two paths resolve to the same file, whichever output is written last takes its place, and from the user's side the text just replaces the picture. A plain string comparison of the two options isn't enough, because "out.svg" and "./out.svg" name the same file. So I compare the paths after passing each through FilePath and then std::filesystem::weakly_canonical. That handles files that don't exist yet, which is the usual case for outputs. If canonicalisation reports an error, I fall back to comparing the paths as given, so an odd path never throws anything other than the intended refusal.

The check goes right after the "neither given" check, before the remaining option parsing or rendering, so nothing is written. It throws UsageError with a message naming the file. The test should pin exit code 2 and the phrase "один и тот же файл" for identical arguments and for a "./" spelled variant. It should sit among the refusals that assert nothing gets written.